When an operator types a speed in the manual control window, the track bar sometimes lands on a code other than the one that speed converts to. The bar, and the code sent and shown, should match the typed speed's own code, or the nearest code the bar offers.

Today EditEnterValue picks the bar position by comparing the typed speed with the speed each position stands for. It runs each position's speed through CodeOfSpeed and then back through CodeToSpeed, and takes the position whose speed is nearest. That search happens in speed units. Wherever the speed-to-code mapping is not linear, or rounds unevenly, the speed nearest the typed one is probably not the typed speed's code. The bar then settles one code off from what converting the entry gives.

I will convert the typed speed to a code with CodeOfSpeed first. NearestPosition then compares codes, taking each position's code as a double. Where the bar reaches that code, it stands exactly on it. Where it does not, for example beyond the bar's range, it stands at the nearest code it has.

PlaceAtTypedSpeed in the second manual control window does the same search and needs the same change. There the typed code is computed before the search and reused for the beyond-range check. Its test should pin that the bar position and the sent word both equal the entry's converted code, using the same rounding as the code conversion. It should also check that the edit then shows that code's speed.